When the test suite runs in one process, the block mesh tests clobber the global atlas pixel buffer. They leave it null on teardown, so a later test that depends on the renderer an earlier test started finds its real atlas gone. Each test should leave shared renderer state as it found it, whatever the test order.

The BlockMeshTest fixture's setup resets the atlas and then points atlas_pixels at a freshly calloc'd ATLAS_SIZE by ATLAS_SIZE RGBA buffer. Teardown frees that buffer and sets atlas_pixels to nullptr. If an earlier test in the same process already started the renderer, atlas_pixels held the renderer's real buffer. Setup overwrites that pointer without keeping it, and teardown nulls it. Anything that runs later and expects the renderer's atlas then reads null. The real buffer is also lost rather than freed by its owner.

I will keep the incoming pointer in a fixture member, saved_atlas, defaulting to nullptr, and restore it on teardown. Freeing it is not this fixture's job. The restore holds whether the saved pointer is null or a live buffer. The scene-start helper gets a similar cleanup of leftover edit meshes. A test for this should run a renderer-starting test, then a block mesh test, then check that atlas_pixels still points at the original buffer.